A status bar panel icon that is wider than it is high gets squeezed, because the bar's built-in icon support draws every icon at a fixed square size. The icon should keep its real width in front of the panel's text.

Right now SetPanelIcon passes the icon through SB_SETICON, and PanelText and PanelIcon read their values back from the control with SB_GETTEXTW and SB_GETICON. The control then draws the icon itself and scales it into a small square, so a wide picture loses its shape. There is no control message that keeps an icon's size. So I switch a panel to owner draw whenever it has an icon, and the bar paints the icon and text in OnDrawItem. Once the control stops holding the text for such panels, it can no longer be read back from the control. Each Panel therefore keeps its own text and icon, and one Apply helper pushes whichever form fits to the control. AddPanel has to fill in the new fields.

In OnDrawItem I get the icon's size from GetIconInfo and its bitmap. A monochrome icon keeps the picture and the mask stacked in one bitmap, so its height is half the bitmap height. I fall back to 16 by 16 if the query fails, and I delete both bitmaps afterwards. An itemID past the end of the panel list returns false. Tests should check that PanelText and PanelIcon return what was set, including text set while an icon is present. They should also check that clearing the icon with null goes back to plain control text.